The test rig's header keeps its own hand-typed list of Mumble message type numbers: Version, UDPTunnel, Authenticate, Ping, Reject, ServerSync, ChannelState, UserRemove, UserState, TextMessage, PermissionDenied, CryptSetup, ServerConfig, PhotoShared. The server's protocol package already defines these. Two lists can drift apart without anyone noticing, and tests would then check traffic against the wrong numbers. The rig should take its message numbers from the protocol package, so there is one source of truth. It should keep the existing plain-integer names so current tests need no edits.

Right now the rig header declares each message type as an inline constexpr std::uint16_t with a literal value, from kVersion = 0 up to kPhotoShared = 28. Frames the scripted server records carry a raw uint16 type, and tests compare against these constants. Nothing ties the literals to the server's own definitions in the protocol package, so if a number there changes or a typo slips in here, the tests keep passing against stale values.

I'll include the protocol header and define each k-constant from the matching mumble::protocol::Message* value. I'm keeping the k-names and the uint16 type rather than switching callers to the protocol enum directly. The rig records whatever type number the client sent, which may not be a known message, so a plain number is the right thing to store and compare. Keeping the names also means no test file needs touching. The conversion into uint16_t has to be valid in a constant expression. I still need to check how those Message* values are declared (plain enum, enum class, or constants) and that each one fits in 16 bits. If they turn out to be an enum class, a cast will be needed. I also need to confirm that every one of the fourteen names exists in the protocol header, spelled as I expect.

The build target for the rig probably needs to be allowed to include that protocol header, and that dependency still needs checking. Alongside this I'm doing small tidy-ups elsewhere in the rig: factoring out a loopback sockaddr helper, and a shared wait-for-nth helper used by WaitForFrame and WaitForDatagram. A useful test would be a set of static_asserts pinning each k-constant to its expected number, for example kVersion being 0 and kPhotoShared being 28. That way a change in either place fails loudly at compile time.